The QX song information from an imported MIDI file is held in its own intermediate record and then copied field by field into the song text record before it reaches the contents information. Import should yield a song text record directly, so each consumer stops repeating the per-field mapping.

Right now CImportScan::ReadQxInfo fills a private QxSongInfo (a two-character language code and six fixed-size texts), and FillContents then builds a CSongTextInfo from it, calling SetLanguage and SetText1 through SetText6 one by one. The export side mirrors this with GetText1 through GetText5 in CollectInfoTexts. The QxSongInfo record duplicates what CSongTextInfo already models, and every place that moves texts spells out a separate call for each text. I'd rather have the scan own a CSongTextInfo, reset it on each "QXln" event, and fill it with an indexed SetText(k, field) in a loop up to CSongTextInfo::kTextCount. FillContents then becomes one SetSongTextInfo(scan.SongText()) guarded by HasSongText(), and the export collection becomes a loop over texts 1 to 5, since the sixth has no tag.

The language index must still come from the two raw characters, and a missing code still maps to kUnset. A later "QXln" event should replace an earlier one, which the Reset gives. A test should import a file whose text carries a language code and six fields and check each text and the language in the contents; a second case should omit the code so that both language bytes stay zero.